The chart markers don't hold on to what the user placed them at. Their readings come from their pixel places. So resizing a chart, entering or leaving the projector view, zooming, or taking another run quietly changes the X1/X2/Y1/Y2 readings and deltas. The defaults at 4 s, 8 s and ±1 g or ±1000 dps survive a resize only until the user touches anything. Markers should keep their data values at any size or window. A vertical marker should read the time of an actual sample, and a key press should always move it by at least one sample.

Today the display keeps no marker values of its own. Each cursor's `Value()` is worked out from its pixel position. `MarkersAtTheirValues` is true from `InitMainGraph` until the user moves a marker, zooms, runs or opens. While it holds, `ChangeMainDisplay` calls `PlaceMarkers` after a resize to put the defaults back. Once the flag is false, a resize leaves the pixels where they were, so the values change. The projector view gets a patch of its own: `SaveViews` before the resize and `PutViews(before, true)` after it. That is a special case stacked on a flag, and it still covers only one path.

The cause is that the pixel is treated as the truth. I want the display to own the values instead: two charts with four markers each, held in data units. A marker's value changes only when the user moves it. Every other path just redraws it from its value. `OnCursorMove` doesn't say which cursor moved. So I record the pixel each marker was last drawn at, and the cursor whose position now differs is the one the user moved. `CursorMoved` then needs the widget, not just the chart, so it can tell whether the move was a drag or a key press. The labels read the held values. The flag, `PlaceMarkers` and the projector save/restore can all go. `BeforeProjector` should keep the markers too.

A vertical marker takes the time of the nearest sample. A key press that lands on the same sample is pushed one sample further in the direction the pixel went, clamped to `0..samples-1`. With no run shown, or zero samples, no snapping happens. A value outside the window is drawn at the edge, but the value itself is kept.

When a run is taken, I want each vertical marker to keep its relative place in the time window, whether the new run is longer or was cut short. When a run finishes whole, the markers snap to samples. Tests should check these things:
- A resize leaves every reading unchanged.
- A key press on a fine time step moves one sample.
- A marker off-window keeps its reading.
- Taking a shorter run rescales the vertical markers.
- Leaving the projector view restores the markers it found.